Today the output formats for --measure are spelled out by hand in several places: the words --format accepts, the wording of its error for an unknown word, the --help text with its note on csv, and the writers that print the results. Adding a format or changing a note means editing each of these and hoping they still agree. We want one description of each format that all of these follow. We also want a test that fails when any of them drifts out of line.

Right now ParseFormat keeps its own list of word and MeasureFormat pairs. The error says "--format takes text, json or csv" as a fixed string, and --help has two hand-wrapped lines that mention csv's single row per measurement and missing summary. Nothing ties these to the writers. The fix is to make the format table the single source. ParseFormat calls FindOutputFormat, FormatWords builds the "text, json or csv" sentence from OutputFormats() and marks the ProgramArgs default, and FormatHelp wraps the description and every non-empty note from column 22 up to width 76, like the lines around it. MeasureFormat moves out of the args header so the table can own it. I prefer this to checking each hand-written list against the table in a test, because the lists would still have to be edited by hand.

The test walks OutputFormats() and checks each row. Passing the row's word to --format has to give Measure with that format, and OutputFormatOf has to hand back that same row. The rejection message for an unknown word ("?") has to contain " word", and so does --help. The note has to appear in --help as well. Since FormatHelp may wrap a note anywhere, I flatten --help first, turning newlines and runs of spaces into single spaces. Last, the row's pWriter must not be null, and its entry for an empty ImpulseResult must print something.